The block-list module reads and writes its block file by bare name, so the file always lands in whatever the working directory happens to be. The client is moving to naming every file it keeps through its profile folder instead of relying on the working directory. The module should follow: when the client tells it the profile folder, the block file should be loaded and saved there, and only when no folder is given should it fall back to the working directory. Otherwise a user's block list can be lost or end up in the wrong profile.

Right now `Initialize` loads `shun::kBlockFileName` as given, and both `SaveChange` and the unsaved-list path in `Shutdown` write to that same bare name. All three rely on the process having entered the profile folder. The client still enters it, because modules are promised that, but its own files are now named through an absolute profile folder. The module should stop depending on the working directory as well.

The module needs a way to learn the folder before `Initialize` runs, so I export a small C entry point, `SetProfileFolderZORVANE`. The suffix is unclear to me, and I keep it as required. It stores the folder in its own function-local static rather than in `ShunState`, because `Initialize` resets `State()` to a fresh `ShunState{}` and would wipe a value set beforehand. A null pointer is treated as an empty folder, which means "use the working directory". One helper, `BlockFilePath`, joins the folder and file name with `PathInFolder`, and the load and both save sites all go through it. That way they cannot disagree about where the file is.

I still need to check that `PathInFolder` with an empty folder returns the bare name. I also need to check how the client finds and calls this export, probably by symbol lookup before `Initialize`, and that older clients that never call it still work. A test should set the folder to a temporary directory that is not the working directory, add a block, and check that the file appears there and is reloaded on the next `Initialize`. It should also check that passing null, or never calling the export, keeps the file in the working directory.